Undeleting records reports success without checking whether the restored record actually reached the data files. If the write fails, the operator is told the record is back when it is not. Each restoration should land on disk for certain, or be reported as a failure.

Today undeleteRecords loops over the chosen numbers. It calls store.restoreRecord, and whenever that returns a name it counts a restoration and shows the done message. Nothing confirms that the files were written. I want each restoration wrapped in its own write unit over store.dataFolder(). I use a FileTransaction here rather than the StoreTransaction that the client paths use, since this function only has a RecordStore and no AppState. Only after commit succeeds do I count the record and show doneText.

If restoreRecord returns nothing, I skip to the next number, as before. If the commit fails, the in-memory record no longer matches the file, so I re-read it with readRecord(kind, number, true) to bring it back in line with what is on disk. Then I show failedOperationMessage as a critical "Erro" dialog and stop the loop, because further writes would probably fail too. A test should pin down two things. With a failing commit, the count leaves out that record and later picks are not attempted. A normal restore still returns the count and shows the done message.